The sources no longer match the project's formatting rules. Several lines run past the column limit, for example the long SQL strings, parameter lists and constructor initialiser lists, and one-line bodies of out-of-class member functions such as the checkbox and close-button handlers are still written on a single line. As a result, running the formatter rewrites these files, and the formatting noise hides real changes in reviews. The files should be brought into line so the formatter leaves them alone. No behaviour, query text or UI result may change.

The correction dialog's code works, but its layout does not follow the current formatting style. The `TNaiyo_TeiseF` constructor puts `QDialog(owner)`, `IBSQL_Z(...)` and `dm_(dm)` on the same line as its signature. `SetRedBold` wraps its palette ternary in a way the formatter would not. The manager `setSql` call sits on one over-long line. `CBox_CaseClick`, `CBox_ShijiClick` and `Btn_CloseClick` are each crammed onto one line. The same kinds of drift appear in the test fixtures and the sign-off view: long `insert into CASEDATA` statements, bound-value lists packed several per line, misaligned trailing comments on `CareRecordRow` fields, and a lambda body indented oddly inside `connect`.

The cause is probably that the formatting rules are now stricter than the code: a narrower line width, and short functions on one line only when defined inline in a class. That last point fits the fixtures: `caseRows()` stays on one line, while `vitalRows()` is broken only because it is too long. I will let the formatter produce the layout rather than reflow lines by hand. Hand edits would drift again from what the tool produces and keep the noise alive. Reformatting every affected file in one pass, covering the dialog, both test fixtures and `TSignOffView`, leaves the tree clean for later work.

The risky spots are string literals. The manager query keeps its odd run of internal spaces exactly as it is; only the call is wrapped. In the fixtures, long SQL statements are split both where adjacent literals already join and inside some former literals, such as before `SHIJI_CODE`. Compile-time concatenation gives the same text, so the statements sent to the database are unchanged. Bound-parameter names and values, such as `{"m", r.manager}`, stay the same pairs, just one per line in the long lists. The `KANREN` fallback to `next` is untouched.

Nothing functional changes, so the existing tests over `CASEDATA`, `KANGODATA` and the staff and resident inserts should pass without edits. The useful check is that running the formatter in check mode on these files reports no differences, which shows the code matches the rules and will stay stable.